The resolution-scale setting is parsed with floating-point std::from_chars, and some standard libraries do not provide it. So the code either fails to build or reads the value differently depending on the toolchain. The setting should accept the same plain decimal text everywhere.

res_scale_value trims the setting and drops one leading '+'. It then calls std::from_chars into a float and rejects the value if the text is empty, the call reports an error, or it leaves characters unconsumed. The value must lie in the range (1, 4], and the result is snapped to the nearest quarter and formatted by shortest. The weak point is the float overload of from_chars, which some standard libraries lack. I am routing the parse through a shared parse_decimal that returns an optional double. It accepts only the C-locale decimal form: optional minus, digits with an optional point, an optional exponent. It rejects hex, inf, nan, commas, surrounding spaces, a leading '+', and overflow such as 1e999. I would rather not use strtod, because it depends on the locale and accepts more forms than this.

Because parse_decimal refuses '+', the existing prefix strip has to stay. The result is a double, so I narrow it to float before the range check. That keeps the comparison and the quarter rounding in float, as the setting is a float. Empty text is now caught by parse_decimal itself. The test should cover accepted forms such as ".5", "3." and "2.5E-1", and every rejection listed above.